Several test files each define their own copies of the mouse event codes: mouse-down as 32 and mouse-up as 64, and in one file a begin-sprite code of 1. These local copies can drift from the engine's real values. The screens tests should take the mouse event codes from the engine's single definition, so that taps in tests always match what sprites actually receive.

Today this screens test file has an anonymous namespace holding kMouseUp = 64 and kMouseDown = 32. The tap helper sends the release to a channel. The fake-button test sends a press and then a release to the step-over continue channel. The question-loop and whole-run test files carry the same duplicated constants. The engine already has event bits for these in engine/IntSprite.h under event_bit, so the magic numbers are probably restating that definition.

I'll include engine/IntSprite.h, delete the local namespace, and use event_bit::kMouseUp and event_bit::kMouseDown wherever the local names were used. I won't add a shared test-only header with the numbers, because that would just be another copy that can drift. The other test files need the same edit, and the whole-run test's pattern and expected points move into a shared support header. Behaviour should not change as long as the engine values really are 32 and 64; I still need to confirm that in IntSprite.h. The existing assertions stay as they are: a tap on each channel must still be accepted, and the fake button must still produce no sound and no frame change.